Undoing a rename that rewrote a playlist brings back the playlist's original bytes but leaves the file with the modification time from the rewrite. A file that undo claims to have restored then looks recently changed, which can mislead sync tools, backups and anyone sorting by date. Undo should restore the playlist's original modification time, down to the nanosecond, along with its contents.

Today the rename test checks that after `engine.undo(place.path, true)` the playlist's bytes match the original list, with its BOM, the comment, both line endings and the relative and absolute entries. Nothing records or checks the file's timestamp. So undo, which probably writes the saved bytes back, leaves the mtime at the moment of that write. To fix this, the undo record for a rewritten playlist probably has to save the original mtime when the rename happens, and the undo path has to set it again after writing the bytes. It should use full timespec precision, not seconds or milliseconds, so a round trip is exact. I still need to look at how the undo journal stores playlist entries and whether old journals without a time field load cleanly.

The test should pin this down by giving the playlist a clearly old time with a nonzero nanosecond part, 1500000000 seconds and 123456789 nanoseconds. It sets that time with `utimensat`, which needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. After undo it calls `stat` and compares `st_mtim` seconds and nanoseconds exactly. A rewrite during undo would land on the current time and fail the check. Dropping the nanoseconds on the way back would fail it too.